The app's file lists, such as the examples made from a folder release, the upload files and the photos found when walking a folder, are kept only as Qt strings. A path then lives in just one form, and a file whose on-disk name does not convert cleanly to and from that form can be lost or misaddressed. Each list item should carry the real filesystem path for file work and its readable text for display and messages. User-visible behaviour must stay the same: the same files copied, skipped, counted and reported. The example-run tests must keep checking exactly that.

The example-run tests drive the main window with a scripted desktop and then read `v().CreatedExamples` as a `QStringList`. They compare it whole against `QStringList({tree.path("out/b.jpg")})`, check its `size()` against a literal or the `copied` column, loop over it as `QString`s to check the `out + '/'` prefix, call `isEmpty()` on it, copy it into a `const QStringList first`, and seed it with the bare string "stale" to prove that a zero-count run clears old results. All of this assumes the list holds plain strings.

I am moving the shared file lists to a vector of `vx::ListEntry`. Each entry holds the native path plus a `text` string, so the app can open and copy files by their real path and still show a readable name. `CreatedExamples` changes along with `UploadFiles` and the list that `FindPhotos` fills. The bench tool now passes a `std::filesystem::path` and collects into `std::vector<vx::ListEntry>`, which shows the same shift. None of the existing assertions compile against the new type, so this file has to follow.

One option is to compare entries directly by giving `ListEntry` an equality operator and a QTest `toString` hook. I would rather compare the readable text. The tests care about where the copies land, shown as Qt-style paths made with `tree.path`. Turning the entries into a `QStringList` keeps every expected value as it is, and QTest prints string lists well when something fails. A small shared test helper, `vx::test::texts`, does this mapping, so each assertion becomes `texts(v().CreatedExamples)` and the rest stays the same. Going through the string list also keeps `size()` a signed `qsizetype`, so the comparison with the `int` in `copied` and with literal counts behaves as before. Another test that compares `UploadFiles.size()` directly against the vector has to switch to unsigned literals instead.

Two spots do not go through the helper. Emptiness is now `empty()` on the vector, which is the natural check. The stale seed has to be a real entry, so I build it from the native form of "stale" with the same construction path the app uses. That way the test still proves the zero-count run replaces a genuinely filled list, not just a string.

One thing still needs a look. `texts` has to return exactly what the app stores in `text`, and the checks here expect forward slashes and the `out + '/'` prefix. If the entries' text were built from the native path with platform separators, these comparisons would break on some systems even though the behaviour was right. I will confirm how entries are made in the copy routine. I also need to check `recreateDeletesOnlyLastExamples`, which deletes the previous examples by their stored paths. It should keep `keep.txt` and end with three files, which shows the native path is actually used for deletion.

The tests should keep pinning down the same behaviour. A zero count finishes at once and clears earlier results. A full count copies every photo into the chosen folder. Repeated same names stop with the abort count. Existing targets are not overwritten. Copying into the release folder never copies a file onto itself. Undecodable and vanished photos are not counted. Recreating removes only the last batch. A pending recreate survives a failed check.